The file keeps the folder of the backup held in this run in its own mutex-guarded global. Other modules are moving their process-wide text state into the shared updater state. This folder should live there too, so one place owns the run's text state and can set or clear it.

Right now rememberHeldFolder and heldFolder lock a file-local std::mutex and read or write a global std::string. The status text uses that string when the temporary folder cannot be had again at the restore. This is the same pattern the permission-problem code uses for its logged node, and the power guard for its lock bookkeeping. Both are being moved into the shared context or UpdaterState. I'm adding heldBackupFolder and setHeldBackupFolder to UpdaterState, guarded by its existing textMutex_, like gpsDriveRoot. I'm not moving the callers themselves: the two helpers stay as thin wrappers, so the rest of the file is untouched.

With the global gone, the <mutex> include here is no longer needed. Behaviour should be the same: an empty string until something is remembered, and the last value set wins. A test should check that a folder remembered in one call is what the restore's status text later reads back through state(). Probably it should also check that a fresh state starts empty.